Loading and recording the example presentations currently needs the whole user interface and an event pump, even though the work only touches settings, the file list, a yes/no question and failure messages. Sample-file handling should depend only on those pieces, so it is simpler to call and test.

Right now `Session::RecordSampleFiles` takes an `EventPump` only to pass it on. `ScrambleText`/`UnscrambleText` call `PumpEvents` once per character, which a pure text transform has no reason to do. `Session::LoadSampleFiles` takes a full `UserInterface`. Below it, `AddSampleFiles` reaches into `ui.Files()` to append entries and uses `ui.MessageBox` with Yes/No buttons to ask about opening the samples folder. Because of this coupling, tests need a `FakeUi` to stand in as a pump and to script message-box answers.

I'll drop the pump from the scramble helpers and from recording. Loading gets the session's own `files_` list, a `Notices` for failures and a `YesNoQuestion` whose `AskYesNo` replaces the message box. Narrow interfaces fit better than a smaller UI facade, because each caller already has these objects. `MainWindow` passes `ui_` as notices and `prompts_` as the question. I still need to check that `files_` is the same list that `ui.Files()` used to return. Tests should check that the scramble round trip and the 255 wrap still hold. They should also check that loading twice adds no duplicates and that a scripted `{false, true}` answer sequence drives whether the folder opens.